The test sources and the main-window code are formatted by hand, and the style varies. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Binary operators in wrapped conditions sit at the start of the continuation line. In one file an include is out of alphabetical order. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change.

The values-table tests currently have several lines well over 100 columns. Examples are the two long rows in the `cases[]` initializer of `SaveTableWritesWhatTheCommandLinePrints`, the clipboard `startsWith` check in `CopyAllPutsTheTableOnTheClipboardWithItsCopiedLook`, and the regular-expression and `Read(path)` checks in the Excel test. Trailing comments such as "// EU format is on at start" and "// 0: no clicks" are preceded by two spaces. The archive-command tests, the side-window tests and the `TForm2` source have the same issues. In `go_savefile` and `ShowPathError`, `&&` and `+` begin the continuation line, and `record_select_window.h` sits between `app/` includes instead of with the other `measure/` headers.

None of this is a bug. It comes from code formatted by eye, without one enforced style. Each file drifts a little, and every later edit risks reflowing neighbouring lines for no reason. That makes diffs noisy and review slower.

I want to apply a single formatter configuration mechanically across the tree rather than fix lines by hand. Hand edits would fix today's cases and drift again. A tool-driven pass gives one answer for where a line breaks, where an operator goes and how far a comment sits from code. The settings I'm aiming for are a column limit around 100, one space before trailing comments, binary operators at the end of the broken line, and sorted includes within a block. The existing code suggests an alternative: keep the operator-first style already used in `TForm2`. I choose the formatter's convention because fighting the tool on every future edit costs more than accepting one reflow now.

Some results will look odd, and I accept them rather than special-casing them. When an aggregate row in the `Case` table no longer fits, the formatter puts each member on its own line. The `deceleration_only.dec` and `air_pressure.dec` entries become tall while the short `pedal_force.dec` rows stay on one line. String literals are not split, so a long `QStringLiteral` just moves to its own continuation line. The `EXPECT_TRUE(...) << files[0].toStdString()` chain in the auto-archive test gets its member calls stacked. Reordering the include in the main-window source is the only change that could, in principle, affect compilation. It is safe if each header includes what it needs, which is probably the case, but I should build to confirm.

Beyond the files named here, the same pass should probably cover the remaining sources and tests so that nothing is left half-formatted. Any place that depends on exact line layout, such as a comment saying "the line above", still needs a look. I also need to make sure the pass moves no token, literal or comment text. Only whitespace and line breaks should differ.

For verification, the existing test suite is the real check. Every test must pass unchanged, because the expected strings, such as the `"\r\n"` count of 267 and the `"Warning|Path "` prefix, are untouched. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the style stays pinned.